Long file names in message boxes and labels can get cut off, so the user can't see the end of the name (the extension). At both the usual and a larger font, the GUI tests should be able to detect when a label's text doesn't fit the room it has.

The test-side GUI helpers already include LayoutFaults, which reports sibling widgets that overlap. Nothing checks whether a QLabel's text fits inside the label, though. A message box can wrap a long path past its edge, or clip it, and no test would notice. I want a small helper next to LayoutFaults. It measures the label's text with QFontMetrics::boundingRect, using the label's contentsRect, its alignment and Qt::TextWordWrap when wordWrap is set. It compares the result with the room available. If the text fits, it returns an empty string. If not, it returns a message naming the label and giving the needed and available widths and heights, so tests can compare against "" and print the reason when they fail.

A string result, not a bool, fits the style of LayoutFaults. Measuring with the label's own font means that changing the application font to a larger size is reflected in the check. Word wrap breaks only at word boundaries, so a single long token will show up as too wide; that is the case the tests are meant to catch. The tests for the render window, the shell copy confirmation and the save dialog use it on qt_msgbox_label.